The gallery, which takes screenshots of the suite's windows, is built on the black-box test fixture. Because of that it runs as a gtest suite. Every scene ends up as a test case, and a picture that cannot be taken stops the scene with an assertion. What is wanted is for the gallery to run its scenes as plain steps, each one still getting a reset simulated controller and a freshly prepared settings key, and each one printing its checks. The black-box scenarios should keep behaving exactly as they do today.

Right now Scenario, a ::testing::Test, holds everything a run needs: the list of programs it started, the lazily opened sim::Client, and the StoppedDriver guard. It implements Start, StartPath, Adopt, Sim and StopDriver itself. So anything that wants a reset controller, a prepared settings key, and programs cleaned up at the end has to be a gtest fixture. The gallery's Gallery class derives from Scenario only for that reason.

I am moving that state and behaviour into a Stage class that lives in the test kit and has no tie to gtest. Scenario then becomes a thin wrapper: it owns one Stage member, and each of its methods forwards to the matching method on the Stage, keeping the same signatures and defaults. Existing TEST_F scenarios need no edits. I prefer this over giving Gallery its own copy of the lifecycle, because that would split the cleanup rules in two. Ending programs, closing the client before stopping the driver, and Sim() being unavailable while the driver is stopped should stay in one place. Scenario no longer needs its vector, memory and Driver/Program/Settings includes; it now includes Stage.h in their place. Stage is constructed and destroyed together with the fixture, so setup and teardown happen at the same points as before.

Other code has to follow. The umbrella header should include the kit plus Scenario. Gallery derives from e2e::Stage publicly, and its scenes become free functions. The driver tests call e2e::StopDriver and e2e::StartDriver instead of wintest helpers, and e2e::SettingsKeyName instead of building the key path themselves. A test should confirm that programs are still ended when a scenario fails, and that StopDriver still restores the driver afterwards.